Our tests poll for a condition with hand-written loops that each compute a deadline, check the condition, and sleep. This repeats in the process helper's waitForLine and across many other test files. We want one shared, well-defined way to wait, so timeouts and polling behave the same everywhere and are easier to read.

Right now TessivarProcess::waitForLine computes a deadline from the timeout. While the clock is before that deadline, it scans lines() for any line containing the text and sleeps 20 ms between passes. The loop tests the clock before looking, so it never checks after the deadline passes. With a zero timeout it would not look at all. Other tests carry near-copies with small differences: some check before the deadline test, and some use > rather than <. That drift is the real problem.

I plan to route all of them through a shared helper in the tests' support folder. It takes a predicate, a timeout and a poll interval. Here the predicate becomes countLines(text) > 0, which reuses the existing matcher instead of repeating the scan. I still need to confirm that countLines uses the same substring match as the old find loop. I also need to check whether the helper evaluates the predicate once more at or after the deadline. The headers each file includes get the helper's header, and the now-unused thread and clock includes probably need a look. A test should pin down two cases: waitForLine returns true once a matching line appears, and false after the timeout when none does.